Ticking or unticking a project option on the controllers page only flips a bit. The data the option depends on is left behind: cycles that should be converted stay as they are, and phases that should go remain. Switching an option should bring its data along, and first ask the user before anything is thrown away. If the user refuses, the checkbox should go back to what the project actually holds.

Today setOption computes the next bitmask, returns if nothing differs, and otherwise calls setOptions and setModified. It never looks at the project's contents. An option can be switched off while special phases or call phases still exist, or switched on without the cycles it needs. Fixing this in the page would split model logic across the UI. So I am giving ProjectSession a switchOption that takes a UserDialogs reference and hands the real work to a SwitchOption helper operating on project_ and kind_. The helper asks for consent where data would be lost. The UserDialogs forward declaration keeps the header light, and ControllersPage now receives and stores the dialogs.

After a refusal the checkbox the user clicked already shows the new state, so I emit optionsChanged every time, not only when something changed. Only a real change emits factsChanged, sets modified and returns true. facts() should carry counts of year-plan entries, special phases and call phases, plus whether adaptive has detectors, so the switch can decide whether to ask. Tests should cover the refuse case: the box reverts and the project stays unmodified.